Starting the application takes longer than it should on Linux. At startup the tray icon renders pictures for all three of its states at six sizes each, but most runs only ever show the first state. Startup should render only the picture that is actually displayed. The icons should stay just as sharp on panels that want larger sizes, and switching states must keep working.

Right now the QtTrayIcon constructor loops over QoCon, QoDis and QoGotMail. For each kind it calls DrawTrayIcon at sizes 16, 22, 24, 32, 48 and 64, builds a multi-size QIcon, and stores it in icons_ before setting the icon for kind_. That is eighteen renders before the tray appears. Usually only one kind is ever shown, so most of that work is wasted. I'll render lazily instead. A private IconOf(kind) looks up the slot in icons_. If the QIcon there is null, it fills the slot with the same six sizes, then returns a reference. Both the constructor and SetIcon go through it. I considered a separate "built" flag, but isNull() on the stored QIcon is enough, since a filled icon always has pixmaps. The declaration goes into the header next to OnActivated.

Some edge cases. SetIcon still returns early when the kind hasn't changed, so repeated calls render nothing. The first switch to a new kind now pays its rendering cost at that moment. That's fine, because it happens once per kind and on an event, not during startup. IconOf returns a reference into the fixed std::array, so it stays valid, and setIcon copies the QIcon anyway. A test should check that every kind, whenever it is first requested, yields the full set of sizes, and that switching back and forth shows the right picture without redrawing.